The tagged terminal file (motomde) is written by appending section after section straight into a file that is visible under its name. If a run fails partway, or is interrupted, that name holds a half-written file that a terminal or an operator may pick up as if it were complete. The file should only ever show up under its final name once every section is written. Until then, whatever was there before should stay untouched. A failed run should leave nothing stray in the folder, and the run should still be able to tell that the file lacks data.

Today TAnhaengeDatei::Anlegen truncates the FExportfilename_Tmp path to empty. Each section then calls Oeffnen with O_APPEND, writes lines through a 4096-byte buffer, and Schliessen flushes and closes. Failures raise std::system_error and set fehler_. The trouble is that the path being written is live the whole time, so a partial file is exposed to anyone reading it. I could add my own temp-plus-rename around the existing fd code. But host::SafeFile already keeps a temporary file beside the target and puts it in place on commit, so I will hold one SafeFile per run. It is created in Anlegen with kPuffer, Schliessen only flushes at the end of a section, and a new Uebernehmen puts it in place. Oeffnen, Synchronisieren and the hand-rolled buffer all go away.

Errors become host::FileError. On any failure I drop the SafeFile so its temporary file is discarded, and I keep fehler_ true. Writing before Anlegen must also throw and mark the run as faulty. Verwerfen now reports whether closing or removing succeeded. Since the file stays open across sections, TMotoMDE::Abschnitt no longer calls Verwerfen after each section. AppendWhenNotActive no longer reopens the file and instead treats a closed writer as an error.

The test should cover several things. Zeile before Anlegen throws FileError and sets Fehlerhaft. A pre-existing target keeps its old content while three sections accumulate in TempPfad, with the buffer emptied mid-way. Uebernehmen replaces the target. Re-Anlegen gives an empty temp, and Verwerfen returns true and leaves only the target in the directory.